The SpinBox tests set up a fresh spin box, velocity binding and signal spy just to check one follow-on behaviour. The suite should cover the same behaviour in fewer, broader cases that continue from existing state, keeping it quicker to read and run.

Right now, the test that steps the bound velocity with the arrow keys ends with velocity at 126 and one widgetValueChanged emission. A separate test then builds a new SpinBox, calls bindVelocity and makes its own spy, only to check that typed text waits for Return. In that test the velocity starts at 64, is written as 100 on Return, and a second Return adds no emission. I am folding this into the arrow-key test, as I am doing for similar single-purpose cases in the other widget tests.

Continuing from the earlier state changes the expected values. After typing "100", the velocity must still read 126, not 64. After Return it reads 100 and the spy count is 2. A second Return must leave the count at 2, so the check for no write on an unchanged finish still holds. Calling selectAll before typing still makes sure the old text is replaced, not added to.